Three of the whole-number config keys, max_connections, network_threads and line_timeout_ms, are each checked by their own hand-written block. The other whole-number keys, the limits against abuse, already share one table-driven path. The three copies repeat the same parse-then-complain pattern, so a new numeric key or a change to the error wording has to be made in several places. All whole-number keys should be handled one way. Every key should keep its current range and its clear error. Keys that are not numbers should still reach the terminal keys as they do now.

Today ApplyKey handles listen and allow itself. It then has three near-identical blocks. Each calls ParseDecimal with a minimum of 1 and its own maximum (kMaxMaxConnections, kMaxNetworkThreads, kMaxLineTimeoutMs). On failure each writes "<key> must be 1..<max>, not <quoted value>". Only after those does it fall through to ApplyLimitKey. That function walks kLimitKeys, a table of NumberKey entries: a name, a min and max, and a pointer to the int member of Config. The table covers idle_timeout_s, max_connections_per_address and max_queries_per_second, and the function then goes on to the terminals' keys. The comment above the struct also talks about "nullptr when key is none of them", which no longer describes anything.

The table already expresses exactly what the three blocks do. So I mean to move them into it and not keep two mechanisms side by side. I will rename the table to kNumberKeys and the function to ApplyNumberKey, because "limit" no longer fits once network_threads and line_timeout_ms live there. ApplyKey then shrinks to listen, allow, and one call. I put the three keys first in the table so their place in the lookup order stays ahead of the limits. The lookup is by exact name, so order does not change which entry matches. The ranges carry over unchanged, with min 1 for all three, and idle_timeout_s keeps its min of 0.

The main risk is the error text. The table path builds its own message after ParseDecimal fails. I still need to check that it produces the same "must be min..max, not value" form that the inline blocks produced, so that users and existing tests see no difference. If it differs, I will decide whether to match the old wording or update the tests. I also need to confirm that a key the table does not hold still falls through to ApplyTerminalKey, and that no other caller refers to ApplyLimitKey or kLimitKeys by name.

Tests should pin down three things for each of the three moved keys. The value at its minimum and maximum is accepted. The value one past either bound is rejected with the expected message. Non-numeric text is rejected. A terminal key should still be applied after the number lookup misses.